The test helpers describing the SSH and FTP test servers each carry their own copy of the same logic. One copy creates a world-writable scratch folder under the server's root. The other reads the connection facts from the process environment. The helpers should share a single implementation, so that a fix to either behaviour lands in one place and the copies cannot drift apart.

Right now SshServer::makeFolder builds a name from "t" and the first 12 characters of a UUID. It creates that path under root with QDir().mkpath and then opens its permissions to read, write and execute for owner, group and others. fromEnvironment walks every key of QProcessEnvironment::systemEnvironment() and passes each one to set() as UTF-8 bytes. The FTP server struct does the same, except that its loop variable is called key and it returns the name with a leading "/". I'm moving both pieces into a shared header, server_facts.h. MakeOpenFolder(root) returns the bare name. ReadEnvironmentFacts takes a callback of (QByteArray name, QString value), so each struct keeps its own set(). The FTP side just prefixes "/" itself.

A callback fits better than a common base struct. The two server types have different fields and set() logic, so only the iteration is truly shared. Once the helpers move, the QUuid and QProcessEnvironment includes can leave this header. QDir and QFile probably still matter elsewhere in the file, so I'll keep them. The existing tests should keep passing unchanged. They should confirm that the folder name still starts with "t", that the FTP path still starts with "/", and that the environment values still reach set().